The statement splitter and the tokenizer each define which bytes count as a word start, a word byte or a digit, and they define them separately. The splitter keeps a private lookup table and the tokenizer uses range comparisons. If the two ever drift apart, a script could be split in one place and tokenized in another. There should be a single shared definition of these byte classes that both components use. The splitter's per-byte scan should stay as fast as it is now, since scripts can be hundreds of megabytes.

Right now the splitter file builds its own constexpr table, `kByteClasses`, from an anonymous enum of three bits: word start, word byte, and "starts something", which covers letters, quotes and '/'. Its `isWordStart`, `isWordByte` and `copyOther` all test bits through `hasClass`. The tokenizer instead writes `isWordStart`, `isWordByte` and `isDigit` as plain character-range checks. Both sets of definitions happen to agree today, but nothing forces them to, and the tokenizer is being reworked for a packed keyword lookup anyway.

I want to move the table into a shared header, tql_byte_classes.h, which exposes `tqlByteIs` and class constants. The splitter then drops its enum, struct and `hasClass`, and its wrappers call `tqlByteIs` with `kTQLWordStart`, `kTQLWordByte` and `kTQLStartsSomething`. The tokenizer needs a digit class as well, so the header also has to carry `kTQLDigit`, even though the splitter has no use for it. I keep the table approach rather than moving the range checks into the header, because the splitter reads every byte and the comment on the old table says the lookup exists for that reason. The header must index the table with the byte cast to unsigned char, the way `hasClass` does now, so bytes at 0x80 and above do not produce a negative index. The tokenizer passes an unsigned char cast to char, and it relies on the same conversion.

A test should pin down the classes exactly. Letters and '_' are word starts. Digits are word bytes and digits but not word starts. Quotes and '/' start something but are not word bytes. High bytes belong to no class. The test should also check that splitting a script with comments and quoted text gives the same statements as before.